This test file has its own private helper for launching tabrix-cli: it builds the shell command, redirects stdout and stderr to temporary files and collects the exit status. Other CLI tests probably need the same thing. Running the CLI and capturing its result should live in one shared test-support place, so every test launches it the same way and fixes land once.

Right now `Cli` in this test file does the whole job itself. It takes `TABRIX_CLI_PATH`, wraps each argument in single quotes, and redirects output to `cli.out` and `cli.err` inside the `TempDir`. It then calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Finally it reads both files back into a locally defined `Outcome` struct. None of that is specific to this test. Other CLI tests probably have, or will want, a copy of it, and copies drift apart.

I'll move the `Outcome` struct and the run logic into a shared support header next to `TempDir.h` and expose them as `test::Outcome` and `test::RunCli`. Here I keep `Cli` as a thin forwarder. That way the many existing call sites in this file stay as they are, and a `using` brings in the shared `Outcome`. The behaviour has to carry over exactly: same quoting, same file names, and the same -1 on abnormal exit. Otherwise the existing assertions on status, out and err would change meaning. The tests themselves already pin this down. They should pass unchanged, and any other test file with a duplicate runner should be switched over to the shared one too.